The resource door has three gaps. A JSON file nested deeply enough makes JUCE's parser, which recurses once per level, run out of stack and take the whole process down. A huge file is read whole into memory before anyone decides it is too big. And an open that fails for want of descriptors can wait forever when the only open streams belong to the calling thread, or to threads that are themselves waiting. Deep or oversized files should simply come back empty, and such an open should give up within the door's limit.

Today `open` loops on `platform::RegularFile::open`. When it runs out of descriptors it calls `waitForDescriptors`. If `openStreams` is above zero, that function waits on `closedOne` for `ownStreamPause` and returns true without charging anything against `waitLeftMicroseconds`. The idea is sound when another thread will soon close its stream. But if the stream is held by the caller, no close ever comes, and the loop spins forever at no cost. The same happens when every holder is itself stuck in `open`, waiting for the others. Only sleeps taken with no stream open count against the budget.

I want each stream to remember the thread that opened it. A thread should also be marked as waiting from its first failed open until `open` returns. A wait should be free only when some stream is held by a thread that is neither the caller nor waiting; otherwise it draws on the shared limit. A plain count of open streams cannot express this, so I'll keep a record of holders by thread id in place of `openStreams`, and the destructor's assertion should check that record is empty. I'd rather do this than drop the free wait altogether: a worker waiting for another worker's stream to close should cost nothing.

For JSON, I need to measure how deep arrays and objects nest before handing the text to `juce::JSON::parse`. The scan has to agree with JUCE's parser on what counts. Brackets inside strings don't count, in either double or single quotes. A backslash escapes the next character, so an escaped quote doesn't close a string but an escaped backslash before the quote does. A quote of the other kind inside a string opens nothing. Anything after the first complete value is never read by the parser, so it must not count either. One quirk: the parser reads the character after a minus sign as a digit, whatever it is, so a `]` or a quote right after `-` closes or opens nothing. Getting that wrong would reject texts JUCE reads, or pass ones it can't. The fuzz harness also calls `juce::JSON::parse` directly; it should go through the door's `readJson`, since the raw parse would overflow the stack on the very inputs I'm now guarding against.

For size, the decision has to come from the file's size before any read, so a 5 GiB sparse file costs neither memory nor time. A file exactly at the limit is read; one byte more is not, and `readJson` then returns void.

The tests should pin each boundary exactly. For nesting: arrays and objects at the limit and one level deeper, mixed arrays in objects, the deepest of several siblings counting rather than their sum, every string and escape case above, and the minus-sign cases. Each runs in both UTF-8 and UTF-16. Where a text is accepted, the result should match what JUCE reads from the same file; where rejected, a void var. For size: the limit itself, one byte over, and a sparse 5 GiB file, checking the bytes read start with the JSON text and that `readJson` agrees.

For the wait, on Linux, I'll have 1, 2 and 8 threads each open a stream. Then all free descriptors are taken, and each thread opens a second while still holding its first. Every second open should fail with `outOfDescriptors` within the limit, and `waitLeft()` should end at zero. A watchdog releases the descriptors after a generous timeout so a regression fails the test instead of hanging it. The test skips under sanitizers, which compete for descriptors.